When the database connection loop dies from an exception, its checkin state ends up recorded as a clean exit rather than a crash. The state should record the crash ("Error", then "Exited") so failures are visible, and recording it must never abort the process while the exception propagates.

ConnectToDB uses a scope guard, wayOut, whose destructor always calls state->Exit() with no argument before updating shared state under ls().mu. The guard cannot tell a normal return from stack unwinding, so a connector that throws, say from TryConnecting, leaves the task looking like it exited cleanly. I'll capture std::uncaught_exceptions() when the guard is built and compare it in the destructor. Using a count rather than std::uncaught_exception() keeps it right when ConnectToDB itself runs inside some other destructor during unwinding. When crashing, I call state->Exit(true), which presumably stores the crash as "Error" followed by "Exited".

That call happens during unwinding, and a throw escaping a destructor then would call std::terminate. So I wrap it in try/catch(...) and swallow any error, letting the original exception propagate. The clean path stays unwrapped. The test should throw Crash from TryConnecting, check that the same exception reaches the caller, and check that the final status reads "Exited".